The machine-readable output uses a mixed vocabulary. Record rows use kebab-case keys such as writer-path, serial-number and image-name. Events use short keys such as op, code, text, ms, exit, state and number. A result event names its operation only by a lowercase key, so a consumer has to map "program" to "Program" itself to match it against a record row. A row event also spreads the row's fields across the event.

The gang, record and writer-listing output should use the same snake_case names as the record's CSV columns. A result event should name its operation the way a row does. Programs reading the stream should be able to join events to rows without guessing.

The gang tests are written against the old event and row vocabulary. SerialStates reads "state" and "number" off serial events. Exits reads "exit" off writer-done. LogRows keeps each whole row event. The row assertions look up "writer-path", "code", "serial-number", "text" and "image-name". GangKillTest waits on events whose "op" is "program". It also carries a private OperationName helper that turns "erase", "program" or anything else into "Erase", "Program" or "Verify", so that shown results can be compared with kept rows. That helper only exists because result events and record rows name an operation differently, which is exactly the inconsistency being removed.

Because the CLI's output is moving to one snake_case vocabulary, these tests have to read the new names. Rows become writer_path, result_code, result_text, image_name and serial_number. Serial events carry serial_outcome and serial_number. Writer-done carries exit_status. Start and result events carry operation_key, the lowercase step name, and operation, the display name a row uses. A row event now nests the record row under "row". So LogRows has to push e["row"] rather than the event itself, otherwise every row lookup reads a missing key. The writer listing names its entries writer_path, writer_serial and writer_state.

Dropping OperationName follows from result events now naming their operation as the row does. I could rename the field and keep the helper, but then the kill test would still encode its own guess of the mapping. That guess silently calls every unknown step "Verify". Keying shown results on e["operation"] directly, with a one-line note that a result names its operation as the row does, checks what a consumer would actually rely on. The count of verified results still needs the key form, so it compares operation_key with "verify".

The risky part is the many e.value(key, default) calls. A renamed key that is missed there does not fail loudly. e.value("op", "") would just return the empty string. A ReadUntil predicate would then never match and the test would wait until "the writers did not end" or a similar failure. The unplug test's failedOp would quietly stay empty. So every predicate has to move to operation_key and result_code, including those inside the kill tests and the unplug test. The two serial-counting loops in the give-back and runs-in-a-row tests must also switch to serial_outcome and serial_number, or they would insert nothing and compare empty sets.

Other test files need the same treatment. The record CLI test's Rows helper also unwraps "row". The CLI schema checker now expects operation, operation_key, result_code, result_text, milliseconds and exit_status, and requires a time on every event. The CSV test pins the header to the same column names. The gang file has to agree with all of them. The writer-listing assertions are part of that, because writer_state is what the "answers" substring is now searched in.

What these tests should pin down stays the same in substance. Each writer leaves Erase, Program and Verify rows with code 101 and the right station, and its Program and Verify rows carry the serial number it wrote. The unplugged writer's failed Program row names its taken number. A killed writer leaves a Program row with 1000 + 128 + SIGKILL, the text "crashed (exit status 137)", image.bin and a non-null serial. A timed-out writer's row has the same code. Every shown result has a kept row, matched now on the event's own operation name.